When the emulator runs as root, a disk image file with no write permission bits (for example mode 0444) still gets opened read-write and can be modified. Root's ability to bypass file permissions should not matter here: such images should be mounted read-only, as they are for ordinary users.

Today OpenDiskFile always tries open with O_RDWR first. It falls back to O_RDONLY, and sets d.ReadOnly, only when that open fails with EACCES, EROFS or EPERM. For a normal user a 0444 file fails with EACCES, so the fallback works. Root bypasses the permission check, so the read-write open succeeds and the image is treated as writable even though its owner clearly marked it otherwise. The stat result st is already available. So I check st.st_mode & 0222 myself: if no write bit is set, I skip the read-write attempt and go straight to the read-only path. I don't try to detect root with geteuid, because the mode bits express the intent no matter who is running.

The fallback condition has to accept the no-write-bit case explicitly, because errno is meaningless when open was never called. Any single write bit (owner, group or other) still allows the read-write attempt, and the existing errno handling stays as before. A comment should explain why this is needed for root. A test should create a 0444 image, open it, and assert ReadOnly is set. Ideally it also runs as root, or the same case is covered under the existing non-root behaviour.